In the host rule page's MAC address fields, typing ":" or "-" after a byte does nothing useful; you have to fill two hex digits or move fields by hand. Typing a MAC address out the way it is usually written, byte by byte with separators, should work naturally.

Right now the six MAC byte fields are wired into a CAddressFields with bare arguments: a width of 2 and a boolean true. Alongside these there is a callback that runs pasted text through SplitMacAddress and spreads the result over all six bytes. So moving forward only happens when a field reaches two digits or when a whole address is pasted. A ":" or "-" typed on its own is not treated as ending a byte. That is awkward for anyone typing "a:b:..." or a short byte such as "0".

I plan to make CAddressFields take an options value in place of the loose positional parameters. It will carry the width, the existing flag, a set of separator characters (":-") and one more flag. That last flag probably controls whether a separator moves focus to the next byte. This flag and the struct's field order are in the other file, so both still need a look. Every other caller of CAddressFields, such as any IP address fields, has to move to the new form. A test should pin down four things: ":" and "-" each end a byte and move to the next field, a typed separator never shows up in the text, a short byte followed by a separator is accepted, and pasting a full MAC address still fills all six.